When `--config` names a settings file that cannot be used, the program currently gives no clear warning. The file may be missing, be a folder, be unreadable for the user, or hold binary or UTF-16 data. Any command can then go on with default settings, which may mean another shop's title or database. Every command should instead stop with one clear Chinese message naming the file and the reason. Files that the Windows version or an ordinary editor leaves behind must keep working: GBK or UTF-8, with or without a byte-order mark, empty, or with odd lines. An empty `--config` value should be refused.

`ParseAppOptions` accepts `--config` with a path and carries it in the options, but it probably never checks whether the path leads to a usable file. Whatever reads the settings later probably treats a missing or garbled file like an empty one, so it falls back to defaults without a word. For a shop that keeps its settings in a named file, running on defaults is the worst outcome: a report could carry the wrong shop title or read the wrong database. It is better to fail.

I want the check to be separate from parsing. Parsing should keep reporting only mistakes on the command line, so `options.Error` stays empty even when the file is bad. A separate `ConfigFileError(options)` then looks at the file and returns either nothing or a sentence of the form "设置文件 %1 无法使用: %2". Every command, whether the window, import, export or report, can call it once before it touches the settings. They all stop for the same reason with the same wording. If I only made the settings reader stricter, each caller would have to turn its failure into a message itself, and they would drift apart. When no `--config` is given, the default file may simply not exist yet on a new install, so the check has to stay quiet in that case. An empty `--config` value is a command-line mistake, though, and belongs in parsing with the message "--config 需要一个设置文件的名字".

The reasons I need are: the file does not exist (文件不存在), the path is a folder (这是一个文件夹, 不是文件), the file cannot be opened for reading (没有读取这个文件的权限), and the content is not text (不是设置文件 (内容不是文本)). Existence, folder and permission come straight from the file system. The content test is the delicate part, because the Windows version writes GBK with CRLF line endings. Those bytes are not valid UTF-8, so I cannot simply demand UTF-8.

A zero byte is a reliable sign of binary data, and it also catches UTF-16 files. A file with no zero bytes is trickier. A PNG-like header with 0xFF and 0x80 lead bytes is text in neither GBK nor UTF-8, and it must be refused. However, a value in a section the program does not use may hold raw bytes from some other tool, and that file must still be accepted. I will likely need to judge text line by line, or only outside values, and I still need to decide exactly where that line falls. Comments, blank lines, lines without an equals sign and a trailing 0x1A end-of-file mark are all harmless and must pass. So must an empty file and UTF-8 with or without a BOM.

The test should pin each of these cases with the exact message and the real path. The path should contain Chinese characters, so encoding of the name is exercised too. Setting write-only permissions does not block root, so the unreadable case has to skip itself when the file still opens. Permissions must be restored afterwards so the temporary folder can be removed.

Beyond this file, the startup code and each headless command have to call the check and print its sentence. The database error text is also being reworded elsewhere to name the database file and SQLite's reason instead of pointing at dbconfig.ini. I need to keep the two messages distinct, so that a bad database is never blamed on the settings file.